When a model contains a degenerate element, such as one that lists the same node twice, the DATA_ERROR message names the element and its nodes but not where it sits in the input file. The message should give the file name and line, for example "input.txt:21:", so users can jump straight to the offending line in a large deck.

Today the degenerate-element check reports text like "element 1 (nodes 1, 2, 2) is degenerate: side 1 has length zero" with no location. The HostileModels test AnElementListingOneNodeTwice builds a model with model_with, swaps the element line, and checks the message with FailureMessage under "DATA_ERROR". The check probably runs after parsing, once the source line is gone, so the message cannot say where the element came from. I want each element to carry the line it was read from, and the check to put "input.txt:21: " in front of the existing text, in the usual file:line style.

The wording after the prefix stays the same, so existing expectations only gain a prefix. Both cases in this test, the repeated node in the second and third slots and the repeated node in the first and third slots, should report line 21. I still need to confirm that 21 is where model_with puts the element row. The input file name should come from the path the user opened, not a fixed string, and other element checks probably need the same prefix.